The bridge rescans for devices once a second, and that scan appears to cost far more than enumeration should, mostly because it builds a fresh ICU collator each time to sort the device list for the interface. Before changing that, the scan's cost needs to be measurable. Today the benchmark file only covers input-report latency. I want the per-scan cost of a realistic device set to be measurable, next to the cost of creating one collator on its own, so a fix can be judged against a known baseline and regressions can be spotted later.

The benchmarks here currently cover only the input path: how long a report takes from reaching the bridge to arriving at a loopback socket, compared with sealing and sending the same bytes by hand. Nothing measures the periodic scan. I expect the scan's expense comes from sorting the available-device list with an ICU collator created per scan. The plan is to keep the collator instead of recreating it, so I want numbers before and after. Two benchmarks cover that: the whole scan, and collator creation alone as a reference point for the old per-scan cost.

For the scan I use a FakeHIDPlatform with eight USB devices. Their names are "Pad 8" down to "Pad 1", so they arrive in reverse order and the sort has actual work to do. No device is chosen, so the scan only enumerates and lists. tick() hands the scan to the bridge's thread, so timing tick() alone would measure a handoff and nothing else. I follow each tick with releaseAll(), which waits on that thread, so each iteration includes the full scan. I keep this extra work rather than adding a test-only synchronisation hook to the bridge. After the loop I check that snapshot().available has all eight entries, and skip with an error otherwise. Without that check, a broken scan could report a misleadingly fast time. Haptics get a factory made with nullptr and print is silenced, so neither adds noise.

The collator benchmark creates an "en" collator each iteration and wraps it in DoNotOptimize. Both new benchmarks use automatic timing. The existing latency ones keep manual time and their fixed iteration counts. The build for this target probably needs to link ICU's i18n library, and I still need to check that in the build file.